When a room member comes back online, the app only gets an internal "joined" event. The desktop shell cannot show its own join notice, and it has no way to tell how long that member has been known. The shell should be told each time a member joins, with enough detail to word the notice.

In apply_hello, the join check yields an outer optional: it is empty for a PC without a peer entry, and then nothing of its hello is taken. The value inside tests true when this hello counts as a join. For a join, the code emits the "joined" event with the member's name, or the first 10 characters of its id. The hello code should not depend on the shell, so I will reach the shell through RoomHooks. I plan an optional member_joined hook that gets the app, the id, the same shown name and the seconds since the member's peer entry was made. A headless start simply leaves the hook unset.

I will compute the shown name once and pass it to both the event and the hook. The inner value is probably a duration measured against corrected time, so it could come out negative. I will clamp negative seconds to 0 before converting to unsigned. A test should check three things. The hook fires only on a real join. It gets the truncated id when the name is empty. It never fires for a PC without a peer entry.